The long press (hover dwell) and the mouse state are program-wide globals. The main window's redraw check reads the dwell state from one of them. Both should belong to the main view, so that each view owns its long press and its thread, and that thread has ended before the view is deleted. Then nothing reads the view's mouse state after it is gone. The frame checks must follow the view.

Today MainFrameNeedsDrawing and MainWindowAtRest take an InputState. CurrentMainLooks builds the looks from globals, including g_dwellState, plus LockedViewMinute(state). The mouse dispatcher writes a global g_mouseState and calls the free functions WakeHoverDwell and ResetDwell. I am moving the mouse state and the long press into CMainView, as view.mouseState and view.hoverDwell. After that, the looks cannot get the dwell state from the input state alone. Passing a second argument would work, but both values live on the view, so the functions take a const CMainView& instead. The looks then read view.hoverDwell.State() and LockedViewMinute(view.input). In the header I forward-declare CMainView rather than include its header, and the include for input_state.h goes. The doc comment now says the check composes with the view's input state and its long press.

The frame loop's two calls must pass view instead of input, and the dispatcher must write view.mouseState. The test should pin down three things. Start is idempotent: one thread per view. Stop ends the thread. Deleting the view ends its thread, both when it rests between presses and when it is timing a press after WakeHoverDwell. The count to check is CHoverDwell::ThreadsRunning(), which should return to its earlier value.